The Ports dialog writes its own copy of the environment variable name for each port (TAVIK_COMn), separate from the code that actually reads the variable. The dialog should show the same name and default device as the emulator itself uses, so the two cannot drift apart.

Right now the dialog's anonymous namespace has its own helper, `variable(port)`, which formats "TAVIK_COM%1" as a QString. `fillChoice` uses it to label the locked entry when a port was set from outside at startup. Next to it, the fallback device comes from an unqualified `defaultPortDevice(port)`. So the name shown to users is a private copy, and nothing ties it to whatever the port device code reads. I want the dialog to take both the variable name and the default from the `tavik` port device code, via its header.

Since that helper probably returns a std::string, I build the whole label as bytes, "name: value", and decode once through `qt`, not decoding the name separately. The local `variable` helper then goes away. I still need to check that `tavik::portVariable` exists with the same "TAVIK_COM" plus number form, so the label text stays as before. A test should check that the disabled entry reads exactly the variable name, a colon and the outside value, and that the default entry shows the `tavik` default path.